When the game is ended by a termination signal, or when it exits because its display was lost, it leaves its instance lock file and its show-request socket on disk. A copy started later should find the spot clean and be able to take the lock. These ways out should let go of the lock and socket.

Both ways out here end with `_exit(0)`: the signal handler `EndNow` and `EndForLostDisplay`, which first finishes the pending writes through `crt::FinishLaterWrites`. `_exit` runs no destructors or atexit handlers, so the named-mutex handles are never closed and their files are never removed. I want the mutex code to offer one call, `platform::LetGoOfMutexes`, and I want it to do nothing but closes and unlinks so it can run in a signal handler. It also has to remove files only when this process is the one that took the lock, because a forked child inherits the descriptors but not the files.

In `EndForLostDisplay` the release has to come last, after the saves are on disk. A copy that starts the moment the lock frees must read the finished saves, not half-written ones. In `EndNow` the save is given up, but the lock and socket should still go. The tests should check that the lock and socket files are gone once the holder lets go. They should also check that a game run leaves its runtime folder empty.